In the communication parameters window, Tab does not follow the fields as they appear on screen. The Tab order is set once, when the window is built, in the order the controls are declared. Several panels move rows about depending on options: Wi-Fi access point versus client, automatic IP, the MQTT will flag. After such a move, Tab jumps around the panel out of visual order. Tab should go through each panel's fields top to bottom and left to right, as laid out at that moment, with the buttons still ending the round.

Today the constructor of TFParGen walks back from the last control to find the last one that accepts Tab focus. It chains that control to Btn_Test_Connection, then to Btn_OK, then to Btn_Cancel. Everything before it keeps Qt's default order, which is the order the widgets were created in, which is the order of the control table. That is only right as long as the table order matches the screen. But Move_GroupBoxs relayouts the panels whenever values change. Rows get hidden, and rows below them slide up. In the Wi-Fi panel the access-point and client variants probably also put rows in places that do not match the table. So the focus order is fixed while the layout is not.

The order must come from the layout itself. I want a pure function beside Par_Relayout, Par_Tab_Order, that takes a Par_Layout and returns control indices. It keeps only controls bound to an element. It stable-sorts them by panel, then by the current top of the row's lead control, then by x within the row. Using the lead control's top, not each control's own top, means controls on one row (the four IP bytes, a checkbox and its edit) group together even if their tops differ slightly. The stable sort keeps table order as the tiebreak. The window then applies this order at the end of every Move_GroupBoxs, and the buttons are chained after the last field as before. Computing it in the layout module instead of asking Qt for widget positions keeps it testable without a GUI.

For edge cases, hidden controls stay in the order. They are just skipped by Qt because they cannot take focus, so the order holds even when a row reappears later. A lead control outside the layout's range falls back to top 0 rather than indexing past the end. Calling setTabOrder repeatedly on each relayout should be harmless, since it only relinks the chain. The old loop's search for the last Tab-focusable control goes away. The chain starts from the last entry of the computed order. I should check that this entry is a real field widget, because if the order came back empty, previous would be null going into setTabOrder.

The unit test should pin the visible order per panel in three states, using names from Par_Controls. The first is Wi-Fi as an access point with WPA, giving the full sequence from CB_WiFi_Type through IP, mask, gateway, DNS, port, SSID, security, password, DHCP, max clients and channel. The second is Wi-Fi as a client with automatic IP, where only type, IP-auto, name, port, SSID and password remain. The third is MQTT at defaults, where the will is off and the rows below it move up in their own order. Finally, on the defaults the order must list every input exactly once, with its size equal to Par_Count and no duplicates.